On the diagram, the glide-path side-view caption (the green one) can be placed so that an axis line runs straight through its text, which makes it hard to read. The brake caption already keeps clear of the axes. The side-view caption should get the same treatment, so that each caption reads as a line of its own. A test should guard both captions against this.

In placeDiagramTexts, each waiting text tries its places in turn and counts how many obstacles a place meets via meetings(). The last argument says whether the axes count as obstacles, and today it is true only when the rank is TextRank::BrakeCaption. Everything else, the SideView caption included, ignores the axes, so the side-view caption can land across an axis line. The fix is to pass true for TextRank::SideView as well. The comments on the rank enum and on placeDiagramTexts should then speak of "the captions" rather than only the brake caption. I keep the other labels as they are. Tick and scale texts probably sit next to the axes on purpose, and making them avoid the axes could push them out of the diagram.

For the test, I extend textsWholeAndApartOverTheEnvelope. It already replays Print ops to get their rects. I also collect the caption rects, picked out by the colours Look::kBrakeCaption and Look::kPathCaptionGreen, and the pixel rects of Line ops whose element is Element::Axis. An axis rect counts as vertical when it is narrower than it is tall. A caption is crossed when the axis line passes strictly through it. The strict comparisons let a caption touch an axis without failing, so only a real cut fails. The failure message gives the caption's position, and the existing loop over flights, winds and sizes covers the edge cases.